When an Ethernet link cannot be opened because the socket can't be created, the reason only goes to a message box. A caller that has no window, such as a command-line program or a test, cannot get the words. The serial link has the same gap. Callers should be able to receive the same failure text.

Today OpenEthernetLink builds the error text with SocketCreateErrorText from the socket's last error and the UDP port. It hands that text straight to window.MessageBox and returns false. Nothing else gets the text. A front end that wants to print or report it has no way to get it. That matters now that the session wiring is being moved out of the main frame so the command-line program and tests can share it. OpenSerialLink has the same shape, and I'll give both links the same treatment.

I'll add an optional std::string* failure parameter, defaulting to nullptr in the header, so existing callers compile unchanged. I'll build the text once, write it to failure only when the pointer is non-null, then show the message box as before. The message box stays because callers that pass nothing still rely on it. A test should force Create to fail and check that failure holds exactly the message-box text. It should also check that passing nullptr works, and that failure is left untouched when the socket already exists or creation succeeds.